The three water scenes (fairytale castle, alpine lake, grove) each carry their own copy of the half-size planar reflection: sizing, per-view colour and depth targets, the pass setup and the "has it been drawn" bookkeeping. The copies have drifted. Some keep a new depth target every frame, one keeps depth with its colour, and the castle hands out a reflection without checking that it was written or that it matches the view's current size. I want one shared behaviour for all three: the same sizing, the same target lifetime, and the same rule for when a reflection may be sampled, with tests that pin it.

Today each scene's encodeViewPasses works out a reflection size and asks its per-view cache for a colour target. The castle and the lake then make a transient depth32Float target on every encode, build a pass with a dontCare colour load and a cleared depth, label the encoder, draw the mirrored world, end encoding and set a drawn flag. The grove already stores colour and depth together ("a view keeps both or neither") and only hands out a reflection through writtenReflection, which checks both the size and the written flag. The castle's reflection(ViewID) uses find without a size and ignores drawn, so it can return a texture of a stale size, or one that was never rendered. That is a real difference in behaviour, not just duplication.

I'll pull all of this into one object that each scene owns, built from the kit and a label ("castle reflection", "lake reflection", "grove reflection"). The scene then only supplies the drawing, as a callback that gets the encoder and the reflection size. The colour format becomes a constant on the new object, so the mirror pipelines in each scene use it and stay in step with the target. I'm choosing the grove's rules as the common ones. Colour and depth are kept per view and per size. If either cannot be made, the view keeps neither. Sampling goes through a "written" accessor that needs a pass that actually ran and a size that matches the view now. The lake's and castle's per-frame depth allocation goes away.

Sizing should be half the view, truncated, and at least one pixel on each side. That covers odd sizes like 321x180 giving 160x90, tiny views like 3x3 giving 1x1, and degenerate zeros: 0x5 gives 1x2 and 0x0 gives 1x1. Each scene had its own size helper (CastleSceneState::reflectionSide, AlpineLake::reflectionSize, GroveFrame::reflectionSize). They probably agree, but I'll check before replacing them, because a changed rounding would move the mirror.

Edge cases in the encode path need care. If the depth is refused, nothing is kept for the view. If the command buffer yields no encoder, the target is kept but stays unwritten, so written returns null. The encode result should be true exactly when the drawing callback ran. When a view changes size, the old targets are dropped rather than piling up beside the new ones. forget(id) must drop the view's entry so the scenes' view-removal paths still release memory.

The callers need updating as well. Each scene's members, setup (makeScene, build, setUp) and draw paths that sampled the old reflection, such as the lake's draw and probably the castle's and grove's equivalents, must switch to the written accessor. The grove's hasWater early return stays in the scene.

The tests run against the null device. The first table-drives the size rule. A fixture encodes one reflection's pass per command buffer and records the size handed to the drawing. Three frames of two views should make each view's depth and colour exactly once and give six render passes labelled "lake reflection". Widening a view should make new targets once, keep the count at two, and leave written returning the 50-wide texture. A refused "lake reflection depth" should leave no entry. A spent command buffer should leave a kept but unwritten target. Finally, written must reject another size and another view, and forget must drop exactly one entry.